Video export is slower than it needs to be. Emulating the replay and encoding its pictures and sound all happen one after another on a single thread, so the exporter waits on the encoder before it can run the next frame. Export should keep producing the same file with the same failure messages, but finish faster by overlapping emulation with encoding.

Right now ExportVideo calls encoder.AddPicture and encoder.AddSound directly from the flip callback and the sound renderer. Each call writes into a local `why` string, and `failed` is set through fail(). Afterwards, if anything failed, that reason is copied into result.why; if not, encoder.Finish runs. So the emulator sits idle for every conversion and encode. I'll wrap the encoder in an EncodingThread object that queues the work and runs it on a separate thread. AddPicture now gets format.height, probably so it can copy exactly stride times height of the buffer before the emulator or the scaled `large` vector writes over it. Sound samples probably need copying for the same reason. Because the encoder only fails later on the worker, AddPicture and AddSound can only report a failure that has already happened. The real reason only comes out when the queue is joined. That means Finish always has to run, including after a failure, and it must return the encoder's message. So the check becomes "Finish fails or failed", with a comment explaining it.

Cheaper encoding settings also help throughput: the AAC "fast" coder and SWS_POINT colour conversion. A test should check that the output matches what the synchronous path produced in pictures and frames, and that an encoder error still appears in result.why.